Reading the event protocol stalls silently when a page never arrives: the reader asks for a page once, and if the unit does not answer, nothing ends the reading or tells the user. Each page request should be retried like the other requests, and if a page still does not come, the reading should end with a reason.

Today ProtocolReader::request records the page in asked_ and calls exchange_.send with request::protocolPage. Nothing watches for an answer. onPage takes whatever page turns up, so a lost page leaves the reader waiting forever. The exchange now has ask(), which hands back a devlink::Reply that retries and finishes with an error: NoAnswer, LineLost, or Superseded when another request takes the line. I am passing in the shared Requests so the page request gets the same attempts and timeout as the rest of the core. This fits better than giving the reader its own timer. The page data itself still reaches onPage as before, so on the reply I only act on errors and ignore None.

I am adding a failed(QString) signal. For Superseded the reason is an empty string, because another request took the line and that is not a fault to report. For every other error the reason is reply->errorText(). The constructor gains the Requests argument, so whoever builds the ProtocolReader has to change too, and something has to connect to failed; I still need to find those callers. Tests should cover several cases. A page that never answers emits failed with text after the attempts run out. A request that gets superseded emits an empty reason. A page that does arrive emits no failure.